In a calculator's `--help`, an option whose value name lists its choices can be long enough to reach the help text's column. The text then runs straight on from the name with no gap, which is hard to read. The text should always be clearly separated from the name and still start at the shared column.

PrintCommandUsage builds each option line as "  --name VALUE". It pads the line with blanks while DisplayWidth is under 28, then appends pszHelp. If the name and value name already fill 28 columns or more, no blank is added, and the help text sits directly against the value name. Value names that spell out their choices are long enough for this. The test expects at least three of them, and its comment names --topology, --series and --response.

I want a gap of at least two blanks, because the test finds the text by looking for a double blank. So when DisplayWidth(strLine) + 2 exceeds the column, I print the name line on its own, clear the line and pad from empty. The text then starts at column 28 on the next line. I keep the existing padding path and name the 28 as kOptionHelpColumn so the check and the padding use the same value. A name of exactly 26 columns still fits, with two blanks before the text.

The CLI test should run every calculator's help, not only the fake one. Every option text should start at column 28. Each wrapped name line should be wider than 26 columns, and the expected wrapped options should show up.